The RTF reader spends too much time on bookkeeping for every control word. It copies each word out of the input, and it then hashes that copy to look it up in the set of skipped destinations. Large RTF documents, which are mostly control words, load more slowly than they need to. The goal is to parse control words without these per-word allocations and hashes, with no change to behaviour.

Right now the tokenizer's ReadControlWord slices the word out of m_data and calls toByteArray(). That allocates a fresh QByteArray for every control word. The reader then hands that array by const reference to OnControlWord, OnDestinationWord, OnCharacterWord, OnParagraphWord, OnSpecialCharacterWord and OnPictureWord. Most words also go through SkippedDestinations(), a QSet<QByteArray>, which hashes each one. My plan is to make m_word a QByteArrayView into the bytes being read and change those handler signatures to take QByteArrayView. The skipped destinations become a sorted constexpr array of std::string_view, searched with a binary search. A static_assert with std::is_sorted protects the ordering, because adding an entry out of order would quietly break the search.

The view is only valid while the tokenizer's data is alive and the word is not kept past the next token. I still need to check that no handler stores m_word, for example as a destination name held on a group. Any comparisons inside the handlers that assume QByteArray should keep compiling against a view. Tests should pin down that every listed destination is still skipped. They should also check that words near entries, such as "foot" or "headerx", are not skipped, and that words cut to kMaxWordLength behave as before.